When a unit's audit record cannot be written during a production run, the run only prints a warning on stderr and then keeps claiming and programming new modules. The audit trail ends up with a gap that keeps growing. When a record is lost, no new unit should start, and the running units should finish. The run should exit with its own status, and stderr should name the log and the system's reason, so a gap in the trail cannot pass unnoticed.

Today `Production::endLocked` appends the audit record and passes `recorded` on to the observer. Nothing else depends on it, so `claimUnit` goes on handing out unit numbers while `taking_` stays true. My fix is to handle the failure where it is detected, under the lock. I count it in a new `unrecorded_`, keep `log_->lastError()` in `logError_`, clear `taking_`, and notify `changed_`, as a stop would, so any waiters wake. Doing this inside the ledger, instead of having the report call `stopTaking` after it sees `recorded == false`, makes sure no other thread can claim a unit between the failed append. The `!recorded` branch runs only when `log_` is non-null, so the `lastError()` call is fine. The lost unit still goes into the tally and `lastPassed_`, as before.

The report needs the count and the reason to pick its exit status (5, ahead of 130 and 1) and to name the log. So `Snapshot` carries `unrecorded`, and there are `unrecorded()` and `logError()` accessors. I also add a locked `flashSizeDiffers` pass-through to the observer, as the other observer forwards do. A test should check these things. With a log whose append fails on unit N, `claimUnit` returns 0 afterwards. Units already running still end and are tallied. `unrecorded` counts each failed record. `logError` holds the last reason. The final status is 5 even after a Ctrl-C.